When a product table has very wide cells, many columns, or a cell whose text breaks into a great many lines, the page layout does its position arithmetic in plain int and can overflow. A centred table sums all column widths, the running x position grows with every cell, and a cell's line offset grows with every line. Likewise, a first page number near the top of the int range overflows when the current page is added to it. Such input should lay out without overflow: content that lands far off the page stays there, and page numbers stop at the largest value.

In `placeTable`, a centred table gets its offset by summing `head.props[c].zellbreite + 3 * ac` over the head columns into an int `tw`. It then subtracts that sum from the page width less the margins and halves the result. Each placed cell then advances `m_x` by `lw` for rules and by `w + (rules ? 2 : 3) * ac`. The part-limit test adds `m_x + w + 3 * ac`, and the cell background rectangle ends at `yPx + lines(r) * hPx`. In `cellTextOut`, the line offset `r` grows by `lineHeight` for every line. The widths come from the document, so nothing keeps them small. Enough columns or lines push any of these sums past int, which is undefined behaviour, not just a wrong picture.

Saturating every result at the int limits would not be enough. A saturated `m_x` is still used again: `cellLeft = dx + m_x`, then `cellLeft + ac`, then `cellLeft + w + 2 * ac`. A value pinned at INT_MAX overflows at the next addition. So I cap positions at a fixed ceiling well below the int limit, 1 << 28, and call it `kMostRowWidth`. That is far to the right of, or below, any real page, so a row that reaches it is off the page either way. It still leaves headroom for the few further offsets added afterwards. The x advances go through one small lambda, `advanceX`, which adds in 64 bits and clamps at the ceiling, so all three places that move `m_x` behave the same. `cellTextOut` clamps `r` the same way.

For centring, I sum `tw` in qint64. I clamp the halved difference at `-kMostRowWidth` from below and pass it through `SaturatedInt`. A table wider than the page only gives a negative `dx`, and the clamp keeps `dx + m_x` in range even when `m_x` is at the ceiling. For the part-limit comparison I add in double rather than clamping. The test needs the right answer even when `w` is huge, and double is exact well past the int range.

The rectangle bottom multiplies `lines(r)` by `hPx`, and a line count can be large. I do that product in qint64 and saturate it, because the value is only passed on to `Rectangle` and not built on further.

Page numbers elsewhere have the same problem. `o.seite` and `p.seite` are set from `m_s.FirstPageNr + m_page - 1`. That sum can overflow if a stored first page number is near the top of the range. `SaturatedInt`, which takes a long long and pins it to the int range, belongs in the shared numeric helpers next to `Trunc` and `Round`. Both `category` and `productName` should compute their page number in qint64 through it. I should also check `m_y += lines(r) * hMm` and the other sums in this function that still use the cell width, to see whether they need the same care.

Tests should cover four cases. First, a centred table whose summed column widths exceed int, checking that layout finishes and that no cell position passes the ceiling plus its small offsets. Second, a row of many wide cells without centring, checking that `m_x` stops at the ceiling. Third, a cell with enough lines that `r` would overflow. Fourth, a first page number at the int maximum, checking that the category and product page numbers come out as the maximum. Ordinary tables should lay out exactly as before, since none of the clamps apply at normal sizes.